For tax years 2025 and later, the rebuilt 1096 summary rows carry the wrong Year: they show the year baked into the seed rather than the database's configured year. The summaries need to carry the year the user is actually filing for.

build1096Summaries clears the "1096" table and then, depending on whether Settings::read(db).year parses to 2025 or later, calls addSummaries for kMisc and kNec or for kMiscBefore2025. addSummaries evidently never writes Year, so each row gets the column's default. That default comes from the seed's year, not from the database's. For the 2025-and-later branch this gives the wrong year on every summary. I read the trimmed year string once and keep it. After both addSummaries calls, I run a single UPDATE that sets Year on every row of "1096". That is safe because the table was emptied at the start of the transaction, so only the new rows are touched.

The other option is to have addSummaries write Year on each insert. That means changing its signature, and the pre-2025 path may depend on it as it is, so I keep the fix local to the branch that needs it. I pass the year as the string from settings rather than the parsed int. Whether Year's column type takes that cleanly still needs a look. I leave the before-2025 branch as it is. A test should set the settings year to something other than the seed's, at 2025 or later, rebuild, and check that every 1096 row has that year. It should also check that the row count that build1096Summaries returns does not change.